The "Extension" and "Sagital Distance" measures can only print their results to standard output. Scripts and tests that need the numbers have to scrape console text. The measures should be able to write their one-line results to files in the working folder when a caller asks for it. Pressing the buttons should still print the measures and write no file.

Today the two button handlers in BralokToolConsole pass the selected bundle's polyData and the slice value to ComputeFibersExtension and ComputeSagitalDistance on m_TensorConsole. Those calls take only a bundle and a slice, and the kelvix routines they forward to report only to standard output. TensorConsole now gains a save argument on both. With it set, the computed distance or extension is written through kelvix's file writers to "sagital_dist.txt" or "extension.txt". That new argument is what breaks these call sites.

I pass false explicitly at both calls rather than giving save a default. That way each caller states its intent, and the buttons keep their current behaviour of printing without writing. Nothing else in this file has to change. The test should press both buttons and check that neither file appears and that no alert is raised. It should then call each measure directly with true and check the file contents, for example "2 5 2.5\n" for the extension.